TryEncodeDate should turn a year, month and day into a day serial through the library's own calendar arithmetic, not by building a QDate. Its results must stay exactly the same as now: the proleptic Gregorian calendar with no year 0, the same rejections of impossible dates, and the same answers for years at both ends of int. Callers must see no difference.

Today TryEncodeDate builds a QDate, returns nullopt when it is not valid, and otherwise subtracts epochJulianDay() from its Julian day. I want to check validity myself. Year 0 is rejected, month must be in 1..12, and day must be in 1..daysInMonth. The month check comes first so the days table is never indexed out of range. Leap years follow QDate's numbering, so a negative year is shifted by one to the astronomical year first. The count itself uses Hinnant's days_from_civil: floored 400-year eras of 146,097 days, then a March-based year so the leap day falls last, with a constant that moves the origin to 1899-12-30. I do the work in qint64 so that adding 1 to int's minimum, or subtracting 399, cannot overflow. The era division needs an explicit floor for negative years. A loop over days or a Julian-day formula from the code's older path would be slower or easy to get wrong by one around year 0. Once this is in, epochJulianDay() may have no other users, which still needs a look.

QDate stays the reference in the test. The test walks every year from -801 to 2401, which gives whole 400-year cycles on both sides of year 0. It covers months 0 to 13 and days -1, 0, 1, 15 and 28 to 32. It also checks February 1, 28 and 29 at int's minimum and maximum, ±1,000,000 and 65,535, and expects exactly what QDate would give, nullopt included.